Every fast counting path today computes only Mandelbrot escape counts, and only whole counts. Julia sets cannot be drawn through the batched engine, and smooth (continuous-count) colouring has nothing to work from. The paths should be able to iterate a batch for either the Mandelbrot set or a Julia set with a given seed. When asked, they should also return each point's escape finish, so that continuous counts can be coloured.

Right now the path signature in this header takes the points, a KernelLimits and a counts span. Its contract is that every path reproduces EscapeCount point by point, and the header pulls in render/kernel.h for that. Nothing in the signature can say which set a batch belongs to, and nothing can carry back the last orbit state that a continuous count needs. So I am widening the one shape of every path. The limits and a FractalKind go together into a job struct passed by const reference, and a finishes span is added that may be empty. I choose a struct over two more loose parameters so that later additions do not ripple through every path again. I make finishes optional so callers that want whole counts pay nothing. The engine keeps a Mandelbrot-only ComputeCounts overload for those callers.

The Julia seed has to be in the orientation of the batch's points. The screen flips imaginary sign, so the point-by-point reference in the tests negates seedIm. The contract I am writing down is this: x87 finishes match the plain kernel bit for bit, and the vector lanes are within the tolerance in docs/vector_bound.md. One edge case is a point detected as repeating. It never escapes, so its finish is the finish of the limit. Every path implementation, including the x87 periodic one, needs the new signature. Tests should compare batched Julia and continuous-count drawings against point-by-point KernelCount.